Two problems in the network engine's startup. First, each start that names a log file opens a new log channel, and cleanup clears the engine's channel. Log channels are few and cannot be removed, so a process that starts and stops the engine many times with the same log file runs out of channels and loses its log. A restart with the same file should write to the same channel. Second, when the completion port cannot be created, startup returns an error but still holds a log channel and a send-delay setting. A failed start should leave the engine fully stopped, so the next start works normally.

Today ApplySettings opens a channel with TL_AddLogChannel whenever the settings name a log file and logChannel is below zero. As the tests assume, cleanup sets logChannel back to -1, so the next start with a file opens a fresh channel every time. Channels cannot be removed, so repeated start and stop cycles use up the supply. Once none are left, TL_AddLogChannel presumably returns a negative value. logChannel then stays -1 and writeSendDelayTime drops to zero, so logging quietly ends.

I could keep the channel across cleanup and stop resetting logChannel. But cleanup is expected to report -1 afterwards, and a later start with a different file must not write into the old file's channel. So instead the engine keeps a list of every channel it has opened, each paired with its file name. ApplySettings looks up the file name there first and only calls TL_AddLogChannel for a file it has never opened. A new channel is recorded only on success, so a failed open can be retried on a later start. The list lives as long as the engine, and that is correct because the channels do too.

The second problem is in TL_NetStartup. It calls ApplySettings before StartPort. If StartPort fails, it returns rc and the engine stays stopped, but logChannel and writeSendDelayTime keep the values ApplySettings just set. TL_NetGetLogChannel would then report a channel for an engine that is not running. On that error path I reset logChannel to -1 and writeSendDelayTime to 0. The channel itself stays in the list for reuse, so nothing is lost. The started flag is presumably untouched on this path, but I still want a test to confirm that TL_NetIsStarted is false, that TL_NetGetPort returns null, that TL_CreateSocketLink refuses, and that the next start succeeds.

For reuse, the test starts and stops forty times with one ini naming a log file. It sets check-thread off for the duration (probably to keep the cycles cheap) and turns it back on at the end. Each start must give a non-negative channel equal to the first one, and each cleanup must give -1. A second ini naming a different file must then get a different non-negative channel. Both files go in a mkdtemp directory that is removed at the end.

For the failed start, the engine cannot create its port while every descriptor is in use. The test lowers RLIMIT_NOFILE to at most 256 and dups stdin until dup fails. It then starts the engine, closes the extra descriptors, restores the limit, and only then checks for TL_NET_E_PORT_CREATE, so the assertions themselves have descriptors to work with. One normal start and stop beforehand makes sure nothing on that path, including the sanitizers' own setup, needs a descriptor for the first time while none are free. The test header needs sys/resource.h for the rlimit calls.